The arrival notifier defines its own private "Notify" setting instead of using the shared list of setting keys. The notifications toggle should be declared once, together with the other General settings and their documentation, so that the settings code can load and store it consistently.

Right now the arrival notifier declares a file-local NotifySetting in General with the name "Notify" and the default "1". Its messageArrived returns early unless the trimmed stored value equals "1". Every other setting lives in the keys namespace, which is also what the settings-values code probably walks when it loads and writes fields back. A copy local to one file is invisible there, so the toggle can't round-trip through the settings dialog the way the tests now expect, with "0" and "NULL" stored back as "0" and "1" staying "1".

I'll declare Notify in keys next to the other General entries, with the same section, name and default, and move the comment explaining that only "1" enables it. The notifier then includes the keys header and reads settings::keys::Notify, keeping the trimmed comparison against "1" so behaviour doesn't change. A test should pin the Notify round-trip cases.